Saving the trace document spends more time than it needs to on markup. For every record and every field it rebuilds the same opening and closing tag text, and the record wrapper name is built in throwaway strings. Documents with many traces are large, so this overhead grows with their size. I want serialization to do less repeated string work per field and per record. The written document must stay byte-for-byte the same: the same tags in the same order, and the same escaping of text fields.

Right now `AppendRecord` builds a temporary "trace" plus index name and then wraps it in `'<' + name + '>'`, which creates more temporaries. It then calls `AppendField` for each entry of `TraceFieldsInWrittenOrder()`. `AppendField` writes each tag in pieces: the bracket, the field name, then the closing bracket, and does the same again for the closing tag. The field names never change between records, so this work repeats on every record for no gain.

I plan to build the full open and close tag strings for each field once, in a function-local static vector filled from `TraceFieldsInWrittenOrder()`, and append each tag with a single append. I index tags and fields by the same position. That only works if the field list is fixed from its first use onward and always comes back in the same order, which is probably true for a constant table, but I still need to check it. I also need to check what `TraceFieldsInWrittenOrder()` returns. I take it by value with `auto` once per record, and if it is a container rather than a view, that would add a copy. Initializing a function-local static is thread-safe, so first use from several threads is fine. The record wrapper becomes plain appends of "<trace", the number and ">", and the same for the closing tag.

The field body logic stays as it is: string members go through `AppendEscaped`, and everything else goes through `FieldText`. A test should pin down the exact output. That means a record with index 0 and one with a multi-digit index, text that needs escaping, and non-string fields, all compared against the current serialization.